The release server hands out every release in its catalog, approved or not. Nothing marks a package as signed either. Operators need a mode where unapproved releases are neither offered nor downloadable. Approved packages should come with a fetchable signature, so clients can verify what they install.

Today onQuery picks a release with m_catalog.find or m_catalog.newest, and onDownload looks up m_catalog.byFile. Neither checks approval, so an unapproved release can be offered and fetched. I am adding an approvedOnly setting to the server settings. I am also adding one helper, offered, that returns null when approvedOnly hides a release. Both query and download filter through it, so the rule lives in one place. For the newest lookup I also pass approvedOnly to the catalog. Otherwise an unapproved newest release would be filtered out to nothing and give a 404, when an older approved release should win. The catalog's newest probably needs that parameter added.

Signatures are served at the package name plus Catalog::signatureSuffix(). I strip the suffix, look up the package, and answer 404 unless that release is approved. sendSignature reads the signature file as text, with a 64 KiB cap. A missing or oversized file gives a 500. The JSON record advertises signature_url only for approved releases, and I am adding sha256 to it as well.

Tests should check four things. A hidden release returns 404 on both query and download. Newest falls back to an older approved release. The signature URL works only for approved releases. And with approvedOnly off, unapproved releases are still served.